The picture cache can use far more memory than its budget allows. It charges each picture by the pixel count in its header, so a 16-bit or floating-point image takes several times the memory it is charged for. The decoder is not held to what is left, and pictures are not counted against the document's overall read allowance. Pictures that are named by file are read again on every lookup. Decoding should be bounded by the memory actually left, charged at its real cost to the cache and to the document read, and each named picture should be read only once.

Right now `PictureCache::decoded` drops empty or oversized byte arrays and returns a memoised result when it has one. Otherwise it runs `headerPixels`, which opens a `QImageReader` on a buffer only to get the header size. If that count is positive and `m_pixelsUsed + pixels <= m_budget`, it calls `PictureAttachment::fromBytes` and, when that returns an attachment, adds the pixel count. `picture` then wraps the natural attachment at the shown size when `isShowable` accepts that size. So the only guard is a pixel count taken from the header before decoding starts.

That count is the wrong measure. A pixel in a wide format (Grayscale16, RGBA64, the FP formats) costs 2, 8 or 16 bytes, and the decode itself is not capped. A compressed SVG cannot even be costed from its header. The cache also knows nothing of the reader's overall allowance, which already pays for the raw bytes the document keeps. A page full of pictures can therefore pass every per-picture check and still go far past what the read was meant to use.

My plan is to stop guessing in the cache and let `PictureAttachment::decode` do the measuring. The cache passes it the memory that is left, and decode returns a result with its real cost, which `attachmentFor` turns into an attachment. I could keep the header precheck and multiply by a bytes-per-pixel figure, but the header cannot say what the decode will allocate. Giving the decoder a ceiling and charging what it reports is the only figure that holds. The allowance is the smaller of the cache's remaining budget and, when a read budget is attached, that budget's remainder less the size of these bytes, capped at `maximumDecodedBytes`. On success I charge `cost` to the cache and `cost + bytes.size()` to the read budget. The full decoded cost is charged even though only an 8-bit copy is kept, because the decode really did spend that time and memory. The shown size goes to the decoder when it is showable, so vector pictures can be drawn at that size; otherwise an empty size is passed.

There are a few edge cases. The remaining room can be zero or negative, and decode must then refuse rather than treat that as no limit. A failed decode is still memoised as null, so the same bytes are not tried again. For pictures named by file I add a lookup keyed by name that calls the reader only on a miss. It stores null when the read fails, so a missing file is not re-read either, and `shownAt` is then applied as before. Pulling `shownAt` out into the anonymous namespace lets both `picture` overloads share it.

The header needs the new members and declarations, and every caller of `fromBytes` needs a look. Whoever sets up the read budget has to hand it to the cache. Tests should check these points:
- A 16-bit PNG is charged at its full decoded size.
- Decoding stops once either budget is used up.
- The read budget drops by cost plus byte size.
- The named reader runs exactly once, including when it fails.
- A repeated byte array is never decoded twice.